The main window's public interface is cluttered with getters that exist only so the GUI tests can reach its inner widgets: the parameter panel, chart, chart frame, status line, record browser and counter, tab widget, summary list, and the log, hex and text views. The window is being reshaped around a workspace it owns. Production code should not depend on these widget handles, and the window should not carry test plumbing. The load-command tests still need to reach every one of those widgets and check the same behaviour as before.

Today this test file reaches into the window through member calls such as `w.Panel()`, `w.StatusLine()`, `w.Counter()`, `w.Chart()`, `w.Browser()`, `w.Tabs()`, `w.SummaryList()`, `w.LogView()`, `w.PayloadHexView()` and `w.PayloadTextView()`. The small helpers at the top depend on them too: `Summary` walks the summary list and `AllValueBoxesEmpty` checks every panel value box. Each call is a public getter on `MainWindow` that hands out a raw widget pointer. The header is being reworked so the window owns a workspace and privately implements the export source. Those getters belong to the old shape, and I want them off the class.

The tests still need the widgets. So I'm moving access into the shared test support, as free functions in the test namespace that take the window: `Panel(w)`, `StatusLine(w)`, `Chart(w)`, `Tabs(w)`, `SummaryList(w)` and so on. `LabelText(w, "Label3")` already works this way, so the pattern fits the file. Where the old name was vague I'm giving the helper a clearer one. `Counter` becomes `RecordCounter`, `Browser` becomes `RecordBrowser`, and `LogView` becomes `FrameLogView`. The other test files need `BarChartBox` and `ChartFrame` too. The helpers probably locate widgets by object name or child type, but I still need to check the support header to confirm how they resolve each one.

I considered keeping the getters and marking them test-only, or making the test classes friends. Both keep test knowledge inside the production class, which is what I'm trying to remove. Free helpers keep the window's interface to what the program itself uses. `Loader()`, `State()`, `CurrentInputPath()` and `SelectedParameter()` stay as members, and the tests keep calling them that way.

There are a few details to get right. `Summary`, `AllValueBoxesEmpty` and `BootCounts` take `const MainWindow&`, so every helper has to accept a const window and still return a mutable widget pointer, because tests click selectors, set browser values, switch tabs and clear views. The reliability test holds the window through a fixture pointer, so there it becomes `StatusLine(*f.window)`; the helpers should take a reference, not a pointer. The lookups also have to be unambiguous. If two children match, for example several plain text edits for the log, hex and text views, the helper must pick the right one every time. Otherwise the assertions about log line caps and hex block counts would silently check the wrong document.

The same rewrite has to go through the other GUI test files, the panel test and the reliability test. The reliability test also switches from a single using-declaration to the whole test namespace so the helpers resolve. While I'm touching the include lists, I'll sort them alphabetically; `chart/telemetry_chart.h` moves first in this file. Any production code that still calls the removed getters needs a look, since it has to move onto whatever the window uses internally.

Since this is purely a change in how the tests reach widgets, every expectation stays the same. The loads must give the same summaries, `#1 / 4` and `#1 / 1000` counter texts, chart row counts and legends, the same log and hex contents, and the 100000-line log cap. The tests themselves are the check. If a helper resolves the wrong widget or a null one, an existing comparison should fail or crash right away, so I won't add new assertions beyond making sure each helper is exercised.